ITK transform files that hold a landmark spline are rejected today. The types that fail are ThinPlateSplineKernelTransform, VolumeSplineKernelTransform, ElasticBodySplineKernelTransform and ElasticBodyReciprocalSplineKernelTransform, in float or double, 3D. They should be read into a usable transformation, so that registrations saved by ITK-based tools in these forms can be applied.

The file's header comment documents which ITK transform types the factory turns into our transformations: affine-like ones and the cubic BSplineTransform, which becomes an OrientedBSplineXform. It also documents the rule that float-type parameters are rounded to float, as ITK holds them. The four kernel spline transforms are not listed. For those, ITK stores the source landmarks as the parameters and their targets as the fixed parameters, x, y, z for each point. I map them to a kernel spline transformation with the matching kernel, and annotate it "SPACE" = "LPS" like the others.

The rounding rule needs an exception. ITK's double-precision reader takes a float file's numbers as printed, so for these types I use the parameters unrounded, and the comment must say so. The rounding sentence then applies to "another float type". A test should check that a float kernel file keeps unrounded landmarks. It should also check each of the four names with both precision suffixes, and that the wrong landmark counts are rejected with the type name in the error.